The test harness cannot get through a print dialog: tests that print have no way to let the dialog go ahead and end up with a real output file. Fixture files also have to be written by hand in each test. Waiting on the browser engine is far too slow. Printing should be testable end to end, and those tests should run fast.

Right now TestEnv's dialog handler records each request and then answers from Responder or from the scripted FAnswers. None of those answers can configure the printer that comes with a Print request, so a print test either gets cancelled or prints to a device it cannot inspect. I want to add a PrintFile setting. When it is set and a Print request arrives with a printer, the handler switches that printer to PDF output with this file name and returns mrOk. This check runs before Responder, so a test can still script its other dialogs. A test should assert that the PDF exists and is non-empty.

WaitFor calls QTest::qWaitFor. Per the reason I'm writing into the comment, that sleeps 10 ms between passes, which crawls when the engine needs many small steps on this thread. Instead I'll run a QEventLoop bounded by a 5 ms single-shot timer and check against a QDeadlineTimer. The function still returns false on timeout. I'll also add a shared WriteFile helper that reports both open failures and short writes.